Several of the app's dialogs fall short today. The file dialogs appear in the desktop's own style, so their texts and colours clash with the dark window and are sometimes hard to read. When a file or folder is opened with its default application and the desktop has none for it, the app cannot tell, and the user gets no feedback. Questions that repeat over many files offer only "Ja", "Nein" and "Abbrechen", with no way to answer once for all of them. All three should be fixed so the dialogs read well and behave predictably.

Right now this header's `OpenWithShell` returns void in both the abstract `TAppDialogs` and `TQtAppDialogs`, so whatever the desktop reports is thrown away. `TTaskDialogKind` has `tdError`, `tdYesNo` and `tdInput`, and only three button ids, from `kButton1` to `kButton3`. The file dialogs are plain `QFileDialog` instances, which by default hand off to the desktop's native dialog, and the window cannot set that dialog's texts or colours.

For opening, I change the return type to bool and document false as "no application for it". That means every override has to change: `TQtAppDialogs`, and the scripted test double, which gets a `CanOpen` switch so a test can pin down how the window reacts to a failed open. Callers in the main form probably need a look too, since they should report the failure. For repeated questions, I add `tdYesNoAll` with "Ja, alle" and "Nein, alle" and two more ids, `kButton4` and `kButton5`, which follow the existing ones. The task dialog widget also needs to build those two buttons, and that still needs checking.

For theming, I put the styling in one free function, `ApplyFileDialogTheme(QFileDialog&)`, declared here next to a forward declaration of `QFileDialog`. It forces Qt's own dialog and applies the dark style sheet. A free function rather than another virtual fits, because it only styles a dialog and does not choose a result, so the scripted dialogs have nothing to replace. Each of `OpenFile`, `OpenFiles`, `SaveFile` and `BrowseFolder` has to call it, and a test could check that a themed dialog has the non-native option set.